The notice-kind header leans on Boost.PFR to reflect over the members of each kind struct: to count them, to check them against the notice schema, to collect their keys and to write them into a notice. Every kind pays that reflection at compile time, and the cost grows with the size of the struct. I want this header to stop depending on Boost.PFR and to get the same facts from the project's own member reflection. The behaviour of kinds and their notices must not change.

Today each kind K is reflected through Boost.PFR in several places. `fields_fit_schema` and `KindShape` build a `std::make_index_sequence` over `boost::pfr::tuple_size_v<K>`. Then `members_fit_schema`, `keyed_count` and `kind_keys` fetch each member type one index at a time with `boost::pfr::tuple_element_t<I, K>`. `make_notice` writes the members with `boost::pfr::for_each_field`. The comment above `Geometry` openly says the geometry and fix are boxed partly so the reflection stays cheap, "its cost grows with the size of the aggregate". So compile cost is a known pressure, and every kind header pulls in the PFR headers.

My plan is a small header of our own, `notice/kind_members.hpp`, that provides three things. `member_count<K>()` counts a kind's members. `MembersOf<K>` names the member types as one pack, `MemberList<M...>`. `visit_members(k, f)` calls f once with all members as a pack. Handing the member types over as one pack is better than keeping the index_sequence shape with a different element lookup. The consumers only ever want the types, and getting a type by index means one lookup per index, while a pack is expanded once. So `members_fit_schema` and `keyed_count` take `MemberList<M...>` and fold over M directly. `kind_keys` no longer needs K and just takes `<N, Ms...>`. `KindShape` drops `kMembers` entirely, because nothing else in it used that value. `make_notice` folds `member.write(b)` across the visited pack.

Order matters. The notice context is built by writing members one after another, and the schema check compares members against a table entry. So the new visitation must follow declaration order exactly as `for_each_field` did. The keys from `kind_keys` also keep their member order. For counting, the tricky case is a kind whose trailing members all have default initializers, such as an optional fix and geometry defaulted to `{}`. Those must still be counted, and a count that stops early would silently drop context fields. The empty kind matters too. `fields_fit_schema` already has a branch for kinds with no fields, and `kind_keys` carries a lambda that goes unused when there are no members. Both still have to compile with an empty `MemberList<>`, and `keyed_count` keeps its `+ 0` so its fold over an empty pack stays well formed.

Beyond this header, the PFR includes go and the kind-members header comes in. The `Geometry` comment loses its remark about reflection cost but keeps the reason for boxing, which is that a kind stays a few words large. I still need to check whether other files include or use Boost.PFR. If none do, the build dependency can probably be dropped, but that wants a look rather than an assumption.

Tests should pin down the counting with static_asserts: a four-member and a six-member kind, a struct whose only two members both have defaults, and an empty struct that counts zero. One more should check that `MembersOf` of the defaults-only struct is exactly `MemberList` of its two types in order. A runtime test should visit a six-field kind and record each member's key, to confirm that the visit order matches the declared order.

The existing tests that compare a notice built from a kind against one built by setters should keep passing unchanged, and they are what confirms `make_notice` still writes the same context. Code that builds notices under a cap also goes through `make_notice`, though not on each emit, since notices past a full cap are counted without being built. Their results should not move either, since only the reflection mechanism changes, not what gets written.